When the user cancels an upload, the send takes too long to stop. After the cancellation the code reconnects, deletes the partial temporary file and disconnects, and each of these steps can wait on its own timeout, so the click can leave the user waiting for several seconds. The whole clean-up after a cancel should finish within about a second. Separately, connecting an account should not read the global program directory by itself. The settings test dialog should resolve relative certificate and key paths from the directory that holds the ini file it is editing.

Today, when deposerEnEntier catches a cancelled failure, it clears the client's annulation and sets a 2000 ms transfer timeout. It then reconnects, removes the temporary file if the client is connected, resets the timeout to 0 and disconnects. The connect and the remove each get the full 2000 ms, and the disconnect runs with no limit at all. A cancel can therefore stretch well past what the user expects. I want connecting, deleting and closing to share one deadline of about 700 ms. Before each step I set the transfer timeout to whatever time is left, never less than 1 ms, because 0 probably means "no timeout". If the deadline has already run out after the reconnect, I skip the remove entirely, since it would fail anyway. I reset the timeout to 0 only after the disconnect, so the client does not keep the short limit for its next use. The non-cancelled path must stay exactly as it is. There the deadline is 0 and none of the bounding applies.

The second concern is connecterCompte, which calls chemins().RepertoireProgramme itself. The FTP settings dialog tests an account from the ini file it is editing, and relative key and certificate paths should resolve against that file's directory rather than the global one. I am making the directory an explicit parameter. That means SessionFtp takes and stores it, SessionRapport passes m_chemins.RepertoireProgramme, BancFtp and TFicheHalvenor pass the paths they read at the click, and the test button passes the absolute directory of m_cheminIni. This also removes this file's dependency on Chemins.h. While reworking TFicheHalvenor, I am moving the ini reads to the click, where an unreadable file can be reported, instead of inside the task.

A test should cancel against a slow or unresponsive server and check that deposerEnEntier rethrows within roughly the deadline. It should also check that the remove is skipped once the deadline has passed, and that the transfer timeout ends back at 0.